When an assistive client opens the selector's drop-down list, for example through the combo box's Press action, and then toggles or selects an entry there, nothing gets chosen. The current entry stays as it was and the list stays open. Today a selection in the list only counts while the list is closed. Choosing from the open list this way should make that entry the current one and close the list, as it does for sighted users. The mouse passing over entries or the keys moving the highlight must still not count as a choice.

Right now the handler on the view's selectionModel selectionChanged applies a single selected row to the selector only when the view is not visible. That is how a choice with the list closed stays separate from the mouse dragging the highlight across an open list. The trouble is that an assistive client can also open the list with the combo's Press action and then toggle an entry's selection. The selection change looks the same as one made by hovering, so the visibility test throws it away. So visibility is the wrong thing to tell the two apart. What matters is whether the pointer or the keyboard caused the change.

I plan to mark the time while real input is being handled in the popup. The dialog already has an eventFilter, which resets m_indexJustLoaded on presses on the selector. In that filter I set an m_popupInput flag when a mouse move, press or release, key press, wheel or hover move reaches the popup window or one of its children. I clear the flag with a zero-delay QTimer::singleShot, so it lasts only until the event loop gets back around. A selection that arrives while the flag is set is ignored. Any other single-row selection is treated as a choice: if the list is open I call hidePopup, then setCurrentIndex. I find the popup through m_selector->view()->window(). I also guard against that window being the dialog itself, because before the view is reparented into its own container it would otherwise match every widget in the dialog. The filter has to be installed on the popup's widgets for this to see their events. That probably holds already through an application-wide filter, but it still needs a look. The header needs the new member, the new method declaration and the QEvent include.

One edge case is an assistive action that comes in the same event-loop turn as a key press in the popup. It would be dropped. That is why the test calls processEvents before selecting. Hover events matter because the view tracks the mouse and can select on hover.

The test should cover three cases. First, selectRow through the table interface while the list is closed still chooses the entry. Second, the Press action followed by a toggleAction on a list child changes currentText and hides the view. Third, a synthetic MouseMove over another entry of the open popup moves the popup's currentIndex but leaves the selector's currentIndex as it was.